Loading a bitmap from a file currently goes through Qt's BMP image reader after a quick look at the header. That leaves us depending on whatever that reader accepts or rejects, with no limit on how large a file it reads. It also can't be fuzzed alongside our other file formats. Separately, copying one bitmap into another can hang when two threads copy between the same pair in opposite directions. I want BMP loading to be our own, bounded and testable, keeping the 24-bit and 32-bit result formats, and I want those concurrent copies never to deadlock.

Today `TBitmap::LoadFromFile` first calls `BmpBitCount`. It opens the file, reads 30 bytes, checks for the "BM" signature and pulls the bit count from offset 24 for a 12-byte core header, or offset 28 otherwise. Then it hands the path to `QImageReader` with the "bmp" format and converts the result to `pf32bit` when the bit count is 32 and to `pf24bit` otherwise. For 32-bit images it finally walks every pixel to force the fourth byte to 0xFF. So the set of files we accept, and how they decode, is really decided by Qt. We never cap how much of the file gets read. And we have no decoder of our own that a fuzz target could drive.

I am replacing that path with a project decoder. The file is read into memory through `ReadRegularFile` with a ceiling of `MaxBmpFileBytes`. `DecodeBmp` then produces a `BmpPicture`, and anything short of `BmpStatus::Ok` makes the load return false. This way the header probe and the Qt reader collapse into one place that understands the format. The fuzz corpus can then be seeded with one file per kind the decoder handles: 24-bit, top-down 8-bit, 4-bit, a 1-bit core header, RLE8, RLE4, 16-bit 565 bitfields and a 32-bit V4 header. I also scope the byte buffer in its own block so the raw file is released before the image is built.

The decoder always hands back rows of blue, green, red, 0xFF, `Width * 4` bytes per row. That is exactly the byte layout of a 32-bit pixel in our format, and the first three bytes are the 24-bit pixel. So for `pf32bit` I copy a whole row at once, and for `pf24bit` I copy three bytes per pixel. The old pass forcing alpha to 0xFF becomes unnecessary, because the decoder already writes it. The choice of format keeps the old rule: `BitCount == 32` gives `pf32bit`, and everything else, including 16-bit and palette files, gives `pf24bit`. I keep the null check on the freshly allocated `QImage` for huge dimensions and keep calling `SetResolution` afterwards. The `<QImageReader>` include and `BmpBitCount` go away. I need to make sure `<cstring>` is available for `memcpy`, which probably means checking the include list.

The second issue is in `Assign`. It takes its own canvas mutex and then the source's. If thread A assigns Y into X while thread B assigns X into Y, each can hold one mutex and wait for the other. `TCanvas::CopyRect` has the same nested pattern. I will add a small pair lock that takes both mutexes with `std::lock`, or just one when both canvases are the same. `Assign` can use it with its own canvas twice when the source is null, which avoids a special branch. `CopyRect` switches to it as well and still makes a copy when source and destination coincide. `Assign` already returns early when `source == this`, but the pair lock tolerates identical canvases anyway.

On edge cases: a top-down file (negative height) must come out the right way up. That orientation is the decoder's job, so my copy loop simply assumes rows arrive top to bottom in `Pixels`. Row arithmetic is done in `std::size_t` so large widths don't overflow `int`. Anything the file read or the decoder rejects (bad signature, truncated data, oversized file, or an unreadable or non-regular path) simply yields false.

Tests should pin down the pixel bytes for each corpus kind in both result formats, including 0xFF in the fourth byte for 32-bit files. They should check that 16-bit and palette files load as 24-bit and that rejected files leave the bitmap unchanged. A stress test should run two threads assigning a pair of bitmaps into each other many times and finish without hanging, with a matching one for `CopyRect` between two canvases.